Right now the live slider panel decides on its own how a slider move reaches the board. It checks the interlock, writes to the port, holds moves back during a flash transfer and replays them once the line is free. The board layer should own this, so that every sender behaves the same way and the window only reflects slider values in its boxes.

Today the controller's CWSlide1_PointerValueChanged asks m_form.decide(MoveSlider). When the outcome is Runs it writes ChannelPosition if the port is open. When it is Deferred it marks the channel in m_deferred. sendDeferred, hooked to Form1::lineFreed, replays those channels from the sliders' current values. syncBoard checks portOpen and link->holds per channel, then re-enters the slider handler. So transfer deferral and "is the board already there" logic sit in a UI class. The flash controller is also being reduced to driving board operations, so this logic probably belongs with them. I'll route a move through board->moves().move(index, value). syncBoard will gather all twelve slider values into an array and hand them to moves().sendUnheld. This drops m_deferred, sendDeferred, the lineFreed connection and the <bitset> include. The header comments then say a move goes to the board or waits for a transfer to end.

What needs care is that the board side keeps the old behaviour. A closed port sends nothing. A refused move is dropped. A deferred move sends only the latest position per channel once the line frees, and sendUnheld skips channels the board already holds. The text boxes must still update in every case. Tests should pin these down in the board layer, and check that the window boxes follow the slider whatever the outcome.